When the CLI is asked for HTML or SVG output and a graph drawing cannot be produced, it quietly prints a page without the picture (or nothing at all) and still exits successfully. Callers and scripts need to know: it should report the failure on stderr and exit with an error.

Right now print_html and print_svg return void. Both take whatever graph_svg hands back and print it. graph_svg gives an empty string when the drawing can't be made, probably when cairo fails. compute() only looks at fflush(stdout) to choose between EXIT_OK and 1, so a missing picture is invisible. The fix that fits best is for both printers to return bool, and for compute() to keep a drawn flag, true by default, that only the Html and Svg cases set. I'd rather not have the printers exit or write to stderr themselves, because compute() already owns the exit code. The header comments need to say what false means.

For HTML, I'll keep printing the rest of the handout, leaving out the missing drawing (inline_svg of the empty string). drawn becomes false if any matrix's svg is empty. Printing the empty string for SVG outputs nothing. compute() then prints one stderr line, "quorlane-cli: a drawing could not be made", and returns 1. A test should force graph_svg to fail and check that the exit status is 1 and that the message appears. It should also check that text, csv and dot output are unaffected.